In the MIDI edit dialog, making the window taller does not give the extra height to the table of MIDI messages. The table should take up the added space while the operation group keeps its size, so more entries are visible without scrolling.

The test builds a TMIDeditDlg from a source and destination, shows it, and checks the grid's rows and the mute radio button. Nothing checks how the dialog lays out when resized. The bug is that the extra vertical space does not go to the grid. It probably goes to the operation group, to empty space, or nowhere. The likely fix is in the dialog's layout: give the grid's row the stretch, and keep the operation group, named "operationGroup", at its preferred height. I would rather fix the layout stretch or the size policy than set a fixed height, so that the layout still works at any window size.

The test should show the editor, process events, and record the grid and operation group heights. It should then make the dialog 300 pixels taller and process events again. It should check that the grid grows by at least 290, which leaves a little slack for margins and spacing, and that the operation group's height is exactly the same.